The editor has no undo. Many commands rewrite matches, postprocess flags, decimation marks, sections, presets, freezeframes and custom lists, often across a whole section or the whole clip. A slip can't be taken back except by reopening the project or redoing work by hand. I want undo and redo for these edits. Each step should carry the command's name, and each should return to the frame where the edit was made. Undo and redo should be reachable from keyboard shortcuts. A key already bound to an editor command must keep doing that command.

Right now every command in this file mutates the project in place and then redraws. Take ResetSection, PostprocessSection, ExtendDistanceTo5, SelectLowestVMetricMatches and SwitchCurrentMatchToPN: they write straight into project.Frames over a range. NewSection and DeleteSelectedSections reshape the section list. setCurrentSectionPreset and ExtendPresetBack overwrite FPreset. The freeze and custom-list commands add or delete entries. None of them keep any prior state, so nothing can be rolled back. The Editor is gaining an undo stack hooked into the Project through History. What remains here is to make each editing command describe what it is about to touch before it touches it.

The pattern I'm using is a scoped EditRecorder built with the project and a display name. It is told what to snapshot: a frame range through Frames, whole lists through Lists, or specific list items through ListItems. The snapshot is taken before mutation. I scope it per command rather than snapshotting the entire project each time, because a section-sized change should not copy every frame. Where I know the exact footprint, I record it narrowly. ResetSection records s.StartFrame..s.EndFrame. SwitchCurrentMatchToPN records one frame, and only inside its existing current > 0 && current < LastFrame guard, so a no-op records nothing. Preset changes record just the affected section items, index..index or earlier+1..index-1, and ExtendPresetBack's early-return path stays unrecorded. DeleteCurrentFreezeframe creates its recorder inside the loop, only once a matching entry is found.

Some commands delegate to Editor methods. For PatternShiftInSection I wrap ShiftPatterns and ApplyPattern in a bare recorder with no explicit parts. That probably relies on nested edits being merged into the outer step, which I still need to confirm in the recorder. The freeze commands get the same bare wrapper around AddFreezeWithInfo. freezeCommand needs the event id so it can label the step with DefaultKeyEvent(event).description; that is why its signature grows an event parameter. NoDecimateSection stops calling project.AddNoDecimate directly and goes through editor.AddNoDecimateRange with a name, so the editor records the step and refreshes its maps consistently. I'll also have to check that sectionsChanged and the observer callbacks still fire correctly when an undo restores sections, since Restore calls SectionListChanged itself.

For the keys, RunKeyEvent gets keUndo and keRedo cases. They return whether Editor::Undo/Redo produced a frame, so an empty stack reports the key as unhandled. I append both to KeyDispatchOrder, which grows from 71 to 73 entries. Placing them last matters: if a user has bound the same key to one of the editor's own events, that earlier event still wins.

Edge cases: DeleteSelectedSections records even when nothing ends up deleted. Whether an edit that changed nothing leaves an empty step depends on how the recorder treats unchanged snapshots, and that is worth checking. ExtendDistanceTo5 writes frames from c+3 onward, but all inside s.StartFrame..s.EndFrame given its loop bounds, so recording the section covers it. The custom-list marks record all custom lists because Sort may reorder entries.

Tests should pin down several things. Each command should undo back to the exact prior matches, flags and list contents. Redo should reapply the change. Undo should move the current frame back to where the edit happened. Undo and redo on an empty stack should return false from RunKeyEvent. And a key bound to both an editor command and undo should still run the command.